The song player opens the sound device as soon as a song loads and keeps it open, writing silence while paused, even when nothing plays. It should open the device only while a song plays, close it on stop, and restart a loop quickly. It should also sit with the other platform code as platform::TMediaPlayer.

This main window header declares mpKeloSong as a bare TMediaPlayer, and SongMode() returns a bare TMPModes. Both names probably come in through music/uSong.h. I am reworking the player so the device opens only while it plays and closes on stop, and the player and its mode enum move into the platform namespace next to the other device wrappers. The header then has to name them as platform::TMediaPlayer and platform::TMPModes. I qualify them here rather than put a using-declaration in the header, because that would leak into every file that includes it. The header already names platform::TTimer for tmrPlay, so this matches.

Other files need the same care. The tests add using-declarations in their own translation units, and Q_DECLARE_METATYPE needs the fully qualified name. Any other callers of SongMode() still need a look. The tests should pin down three things: no device file exists before anything plays, and after stop the open device count reaches zero and the file stops growing. The longest silence between loop runs should also stay within one keep-alive tick plus one device buffer. Because the play head now counts what was handed to the device, the near-start tolerances in the player tests need widening.